Sign-change rows over a column subtraction are placed with a hand-typed 25-pixel rise on the lesson pages, or with absolute y values on some pages. The solver computes the same rise on its own. These copies can drift apart. Every page should place the sign row over the lower row with one shared, named placement, so it stays aligned wherever a column sum leaves the cursor.

Today a page puts its sign-change marks above a column sum in one of two ways. Most pages write signRow(L, Down(-25), ...). A few use absolute coordinates like 155 alongside a columnSum at 130. Separately, EliminationSolver::DrawElimination sets penY to cursorY - 25 by hand. The 25 means the marks sit half a row above the cursor, over the lower row that columnSum leaves the cursor on. Nothing ties these copies together.

I'll add a Y constant, MarkRow, built as {Y::Base::Cursor, -runtime::kSignMarkRowRise}, and have the solver use the same runtime constant. Then pages and solver share one value. A helper like Down(-25) at each site would still hide the meaning, so a named Y reads better and fits the existing Same/Down/SideDown family. I'll document it in the header's coordinate summary. Pages that used 155 now depend on the cursor that columnSum leaves, which needs a check. A test should pin down that the marks land at the same y as before on both cursor-driven and fixed-position pages.